When the station publishes over MQTT, Home Assistant does not learn about the station's values and alarms on its own. We want the station to announce itself as a Home Assistant device over MQTT discovery. The announcement should follow the polled groups and the configured alarms. Values and alarms that are no longer there should be withdrawn, so nobody has to set up entities by hand.

Today the Station constructor builds m_publishing, m_state and m_alarms. After every read cycle it feeds that cycle to m_readingAge, m_alarms and m_publishing, then tells m_service. Nothing sends a discovery message. The discovery helpers now work on a key-to-platform map of components instead of a list of previously announced groups. A separate object can therefore remember what it last announced and withdraw what is gone. I give Station a HaAnnouncer member that shares m_publishing and m_state. It also gets a callback that gathers the current alarm names from m_alarms.alarms().alarms() on each call, rather than a list copied once in the constructor. That keeps it right when alarms are edited later.

The announcer hears cycleRead() right after publishing. Then the state topic and the config go out together, and it can notice changes in the polled groups. The header declares the member after m_alarms, though the lambda reads m_alarms only when it is called. It probably only has to exist before cycles start. Tests should pin down three things: publishTopic carries the config under the discovery prefix, an alarm that is removed shows up as a platform-only entry, and an unchanged set is not announced again.